Opening the settings sheet and closing it without changing anything should leave the configuration file exactly as it was, but today it does not in two ways. A stored FFT_Mode without an FFTRoot key, as earlier runs wrote it, is discarded and reset to 40. Opened from the SSTV window, the sheet shows and writes back a centre frequency that was never read from the file. The operator's stored choices should survive.

In loadSoundSteps the sheet only takes the stored FFT values when both FFT_Mode and FFTRoot are present. If either key is missing it unchecks Check1 and forces FftMode to "40" and FftRoot to "0". Files written by earlier runs hold only FFT_Mode, so a mode of 30 becomes 40 as soon as the sheet loads. The main window's loadSettings applies the same both-or-nothing rule, so both places need to change together. I read each key independently with its own default: mode 40 and root 0. The root check box then simply follows FftRoot. The main window's later rule, where root "1" forces the mode to "0", stays as it is, and that test's table needs the root-only, mode-only and empty cases.

loadSteps sets Slider4 from g.AudioCenterFreq. When the sheet opens from the SSTV window, the main window's settings were probably never loaded, so the global holds whatever default it had. The stored Audio_Center_Freq is then neither shown nor kept. I check settings::LoadedMain(). When it is false, I parse the stored value with core::WholeNumber and fall back to the current global if the key is missing or not a whole number. A test should open and close the sheet from each entry point over a stored file and check that every line survives byte for byte. The stored file should include a centre of 1549, which no slider step lands on, and an FFT mode of 30 without its root switch.